Writing to a network serial port can hang the monitor thread indefinitely. The send waits with no time limit whenever the server stops reading, and only an error or the stop signal ends it. A serial write has no such limit, but a stalled TCP peer should not hold the thread for ever. Writes should give up with a timeout once a deadline passes, and still stop promptly when the stop signal is raised.

Right now `SocketStream::sendAll` loops on `send`. When the socket would block, it calls `waitFor` with an empty time point and the `forever` flag set, so `poll` gets -1 and blocks until the socket becomes writable or the stop signal fires. A server that accepts the connection but never drains its receive buffer therefore pins the caller. I'll give `sendAll` a `Clock::time_point deadline` parameter and pass it to `waitFor` like the other callers already do. When `waitFor` comes back with no error and `ready` still false, the deadline has passed, and `sendAll` returns `timed_out`. No caller needs a blocking wait any more, so the `forever` parameter goes away. That leaves `waitFor` with one path that always uses `millisecondsUntil(deadline)`, instead of keeping a special case nobody needs.

The header comment needs to describe both `timed_out` and `operation_canceled`. Every caller of `sendAll` needs a deadline. In the network port, `flush` probably has to take one, derived from the read time-out scaled by the byte count. The stop signal must still win over the deadline. A test should pin this down: a server that accepts but never reads makes a large write fail with `timed_out` within a bounded time.